The HTTP client header and the other online HTTP sources and tests do not follow the project's formatting style. The header also uses std::move without including the standard header that declares it. The code should pass the formatter check unchanged and compile on its own.

The HTTP client header has a row of one-line setters that take a std::string by value and move it into a member: cookies, additional request headers, data to send, proxy and proxy user name. The header includes only cstddef, cstdint and string. It relies on std::move reaching it through one of those, which a standard library does not promise. I add the utility header so the header is self-contained.

The setter for additional request headers is probably longer than the formatter's line limit. I split its body over three lines and leave the shorter setters as one-liners. Nothing changes in behaviour. The same formatter pass touches the sibling sources and tests: each file's own header goes first, then a blank line; long calls and initializers are rewrapped; a comment is reflowed. The real check is that the formatter reports no changes afterward and that the existing HTTP tests still build and pass.